The table-driven test for label clicks is hard to read and extend. Each scenario is a vector of enum steps, and a long switch maps those steps onto `LabelClick` calls, so the rule being tested gets lost in plumbing. When a row fails, the message prints the step sequence as bare numbers, which says little about what went wrong. One case is also missing: pressing the left button and then releasing a different button, with nothing after it, should produce no click. I want the scenarios to read at a glance, failures to name the sequence readably, and that case covered.

Today the test declares a local `Step` enum, a `Row` struct holding a `std::vector<Step>` and an expected count, and a switch that turns each step into `pressed`, `released` or `cancelled` on `LabelClick`. It works, but most of the test body is that translation. The failure message uses `testing::PrintToString(row.steps)`, which prints the enum values as numbers, so you have to count positions in the enum to decode a failing row. The rows also test `{Press, ReleaseRight, ReleaseInside}` but never stop after the right release, so nothing checks directly that releasing another button on its own does not count as a click.

I'll write each scenario as a short string with one character per step, and a comment explaining the letters: p for a press, d for the second press of a double-click, i and o for a release inside and outside, P and R for the right button, c for the pointer being taken away. The rows become `std::pair<std::string_view, int>`, and the loop picks the button from the character (P and R mean `MouseButton::Other`, everything else means Left). p, d and P are presses, with the double-click flag set only for d. c calls `cancelled`. Anything else is a release, counted as inside unless the step is o. The string also streams straight into the failure message, so a failing row prints as something like "pRi". I prefer this to keeping the enum with a printer, because the compact table is the point. Nothing outside the test needs to change.

All the existing scenarios keep their expected counts. In string form they are pi 1, po 0, i 0, pidi 1, pipi 2, PR 0, pRi 1, pci 0 and poi 0. I'm adding pR with 0 clicks, which pins down that a release of another button after a left press is not a click on its own. Together with pRi, it shows that such a release also leaves the pending left press intact.